The sources drift from one formatting style: some lines run past the line length the rest of the code keeps to, others wrap earlier than they need to, and trailing comments are padded with varying numbers of spaces. In the batch runner's summary and JSON output and its load check this is visible, as it is in neighbouring files. I want all of it brought into one consistent layout, so reviews show real changes and not whitespace noise. Program behaviour and output must stay exactly as they are.

In this file the summary printer puts the purchases, sales and steps figures on one long streamed line. The JSON writer packs the "run" object two key/value pairs per line, aligned by hand. The early return after a failed IDC_LOAD has a trailing comment preceded by three spaces. Nothing is broken functionally. The layout just doesn't match what the formatter produces for the rest of the code, so every later edit picks up stray reflow.

I'll apply the formatter's output instead of hand-tuning. That means breaking the long stream expression at an insertion operator, writing the "run" initializer one entry per line, and using two spaces before trailing comments. Other files get the same treatment, mostly rewrapping and comment alignment. The only change there that touches a literal is splitting the trade log's header into two adjacent string literals, which the compiler joins back into the same text. I won't rename anything or reorder keys, because this pass has to be behaviour-neutral.

The risk is accidentally changing output. Splitting a stream chain keeps the same sequence of insertions. The JSON keys keep their order, and assignment into result is unchanged. The header literal concatenates to identical bytes before toCp932 sees it. I still need to look for other translation units with the same drift so the project ends up uniform. For tests, no new ones are needed. The batch summary text, the JSON document and the CP932 trade log header should come out byte-for-byte as before, and any existing output comparisons should pass untouched.